A personal food can have an edible percentage with decimals, shown in the user's number format. The meal portion reads that percentage with "." as the decimal point, so under a decimal-comma locale the comma ends the number and the net weight and nutrients come out wrong. The percentage should be read as displayed.

Today `MealPortion::of` reads the gross weight and the `MealColumn::Net` cell with `readLeadingNumber`. That rule takes the number from the start of the text and uses "." as the decimal point. The comment behind it assumes the browser only shows whole percentages, but a personal food can carry decimals, and the browser shows them in the user's locale. For a text like "87,5" under a decimal-comma locale, the leading-number rule stops at the comma, and the net weight is computed from the wrong value.

I will try `readLocaleNumber` with the passed `locale` first. Only if that fails do I fall back to `readLeadingNumber`, so any other text is still read from its start. The gross weight stays on the leading-number rule. The comment above the edible read needs rewriting to match. The calculation test table needs its "87.5" case updated, and it needs a new case such as "87.5%", which is not a plain locale number and so pins the fallback path in each locale.